Entries and line types can be exported as PNG and as SVG, but there is no way to print them as real vector drawings. They should print as crisp lines and arcs, either scaled into a square or, for a line type, as its pattern repeated along a straight base line. That line-type view is also wanted as an SVG page for viewing in a browser. Printed arcs must start, end and sweep exactly as they do in the SVG export and on the raster, including the full-ellipse and degenerate-box cases, so that all outputs agree.

Today `SvgCanvas::arc` works out most of an arc's geometry itself. It takes the centre and the half-extents of the bounding box. A file-local `onOutline` helper projects `from` and `to` onto the inscribed ellipse along radials from the centre and records each point's on-screen counter-clockwise angle. The sweep comes from `std::remainder` of the angle difference, lifted into the non-negative range. `onOneRadial` from the raster paths header decides whether the arc is the whole outline. Only after all that does it emit SVG path data: either one `A` segment with the large-arc flag set when the sweep exceeds pi, or, for a whole outline, two halves through the point opposite the start.

Printing needs a second consumer of exactly this geometry: a QPainter-based drawer for entries and for a line type's pattern along a base line. If I copy `onOutline` and the sweep logic into that code, the two outputs will drift apart the first time one of them is fixed. So I will move the computation into a shared `arcOutline` function in its own header. It returns an `ArcOutline` holding the centre, the radii, the start and end points, the sweep and the whole-outline flag. The SVG canvas then only formats that result, and the painter code can turn the same numbers into a QPainter arc. I prefer keeping plain numbers in the struct to making SVG strings or a QPainterPath the shared form, because each backend has its own conventions. SVG takes endpoint arcs with flags, while QPainter takes a rectangle and angles.

The edge cases must carry over unchanged. When a point sits exactly on the centre, the radial to the right stands in for it, as on the raster. When either radius is zero, the scale factor falls back to the plain Euclidean length, and the zero axis's offset is multiplied away, so the point collapses onto the degenerate box. The sweep stays in the range from zero up to but not including two pi, measured counter-clockwise on screen. That is why the SVG sweep flag stays 0. The whole-outline case is still decided by `onOneRadial` and is still drawn as two halves, because a single SVG arc cannot end where it starts. The opposite point is now computed inline from the centre and the start.

Once the helper moves out, this file no longer needs `<cmath>` or the raster paths header; `<numbers>` stays for the pi comparison. The new arc outline source will need both, probably including `onOneRadial` from the raster paths. The exporter header gains the printing and pattern-SVG entry points, and their implementations will have to be written against the shared helper.

Tests should pin down that SVG output for existing arcs is byte-for-byte what it was, covering a minor arc, a major arc, a whole outline, an endpoint at the centre and a zero-width or zero-height box. The shared helper also needs direct tests of its fields, especially the sweep across the angle wrap and the whole-outline flag. The printed arcs should then be checked against the same expectations.